The test helper that runs the program can only say whether it exited normally and with which code. Tests now need to check that a stopped run ends by the signal itself, as a shell sees it, and report that readably. They also need to run the program with its error output going into a pipe whose reader is already gone, as after a log collector restart.

Today ProgramRun offers ExitedNormally and ExitCode. For a program that a signal ended, QProcess reports an abnormal exit and gives the signal's number as the exit code, so a failing assertion prints something like "code 15" with no hint that it was a signal. I want an Ending() text, either "exit code N" or "signal SIGTERM", that tells the two apart the way a shell does (status 143 for SIGTERM). I build the signal name with sigabbrev_np. Its behaviour for numbers it doesn't know is probably worth a look.

For the dead pipe, I add an ErrorOutput argument defaulting to Read, so existing callers keep their behaviour. With PipeWithoutReader I make an O_CLOEXEC pipe and close the read end at once. In the child process modifier I dup2 the write end onto stderr and reset SIGPIPE to its default, because the test process may ignore it and the child should start as a normal program would. The parent closes its write end after starting. If pipe2 fails, the constructor returns without starting the program, so the run should report that it never started. Tests should pin down the ending by signal and a clean ending when stderr is dead.